A student who answers the same letter on nearly every item is read wrongly. The marked letter reads as blank on most items, as on a red-bracket sheet with a grey scan. The mark reader needs to recognise those marks as marked, and the disabled test covering this case should pass and be re-enabled.

Today each slot's blank print comes from its lightest options. It is a pixel median over the lightest third of the slot's options, capped at kReferenceOptions, on the assumption that most options of a slot are blank. When one letter is marked on most items, even its lightest third is marks. The reference then looks like a mark, and real marks compare as blank. That is why SameLetterOnEveryItemReadsAsMarked is disabled.

I want to keep the per-slot median but check it against the other slots of the same size. I first build every slot's shared reference. For each one I take the median inner mean of the other same-size references, provided there are at least two. If this slot's reference is darker than that typical level by more than a gap constant, I treat the reference as marked. I then replace it with the slot's lightest option if that option is near the typical level, and otherwise with a flat image at the typical level. Comparing across slots is sounder than tightening the lightest-third rule, because inside a fully marked slot there is no blank print to find. Slots with fewer than kSlotSamples options keep their per-option path. With the reference fixed, the test can be re-enabled, and its comment should say why the lightest options fail.